Comparing a screenshot against the expected frame only works when the screen uses 32-bit pixels. On a 16-bit screen the expected pixels come out in the wrong layout, so the comparison is wrong. It should give correct results on 16-bit screens too, whether they use RGB565 or RGB555.

Today CompareScaled always builds a four-byte reference::Format. It takes the shifts from the lowest set bit of each channel mask and a channel width from the popcount of the red mask. That fits 32-bit screens, but a 16-bit screen packs each pixel into two bytes, so the expected image does not match what the screen holds. A single channelBits value also cannot describe 565, where green is wider than red.

When shot.bitsPerPixel is 16, I want the reference to produce its own two-byte layout. I pick 565 when the red mask is 0xF800 and 555 otherwise, rather than forcing mask-derived shifts into the four-byte form. The other bits-per-pixel values keep the current path unchanged. The used mask is still the union of the three masks, so the compared bits follow the screen either way. A test should cover a 16-bit screen in both layouts, plus a 32-bit one to confirm it still compares the same as before.